Contest tests today play their whole match with hand-made server pushes. The result side, the payment, the hall offers and the challenge flow are all checked against JSON we wrote ourselves, not against what the real server sends. That lets the client and server drift apart without any test noticing. We want the contest play tests to be able to run full contests against the real brindle-server, with a remote player on the other side. Such a contest should begin the way a player begins it, from the one-to-one or challenge hall. When the server binary is missing, these tests should skip, not fail.

The shared contest test support has a base fixture, ContestPlayTest, with helpers such as menuIn for finding the answer menu and childrenTagged. Tests built on it drive a contest by feeding pushes such as the system 28 act 3 "contest begins" message. Nothing in this support starts a server, signs a client in, or lets a second, remote player take part. So every result, reward and hall test checks our own idea of the protocol. The result and hall tests are now being rewritten as server tests: ContestPlayResultServerTest, HallDoublesServerTest and HallChallengeServerTest. They need a fixture that gives them a live contest.

I'll add ContestPlayServerTest on top of ContestPlayTest. Its SetUp calls the base SetUp and then starts m_server in m_folder. If the server can't start, it calls GTEST_SKIP with a note that brindle-server was not found beside the tests, so a checkout without the binary stays green. signUp adds the remote player under one phone number and logs the client in under another. It then switches to scene 21 first, because a real player fetches the day's schedule before any hall. After that it steps the engine and pumps until idle. clientId simply reads UserSession's user id, so result tests can match the side that names the player.

Starting a contest should go through the real UI, not through injected state. For one-to-one, the remote declares presence(1, 1) and pair(0, 1) and I expect response 1 from both. Then the client goes to scene 23, finds CHD_DoublesLayer as the running scene's first child, taps its "challengebtn" at the widget's world-space centre, and answers the confirmation box. For the challenge hall, the remote must be king: presence(1, 3) should return isking 1. The client enters scene 28 and challenges from CHD_ChallengeLayer. The remote then waits for the system 28 act 0 push to learn the challenge id and pairs with it. Both paths wait until scene 22 shows a question with the queue drained. Then they take the remote's question push (29) and return contestLayer, or nullptr if a hall or the question never appears.

For the confirmation box I search the scene tree for a CMyMessageBox, the same way menuIn finds the answer menu. I press button 1 if it exists and button 2 otherwise, because the search box and the challenge box may lay out their "sure" differently. I release at the button's position through handleRelease, not by tapping, so the box's touch priority doesn't get in the way.

Answering has two halves. remoteAnswers takes the pending question push, or waits for one. It picks the bank's right text or a wrong one, sends it, and expects "success" or "fail" accordingly. It also clears m_question so the next call waits for a fresh push. clientAnswers looks up the screen player for the current gametype and playtype and fails clearly when none exists or when the qsid isn't in the bank. It then plays the turn, using the engine's stepSeconds as its wait, and pumps until idle. storedMoneyAndScore forwards to ContestServer::clientMoneyAndScore, so tests can compare what was paid before and after.

The new support needs includes for the two hall layers, RequestCatalogue, ScreenPlayers, CMyMessageBox and cocos-ext for UIWidget. The fixture's header also has to declare m_server, m_remote and m_question, which still needs a look. Tests built on it should pin down several things against real pushes: the own column in a win and in a loss, the money and score change, hall offers after the server's search delay, and the king's challenge popup.